When a data series appends points quickly, every append asks the plot widget to repaint. Today each request goes straight to the widget's update, so nothing limits repaints to the screen's refresh rate, and streams of appends can drive far more renders than anyone can see. Repaints should coalesce: a request after a quiet period should paint promptly, and requests that arrive faster than the screen refreshes should produce at most about one plot render per refresh. This keeps live plotting cheap without adding visible lag.

Right now the constructor wires plot_->OnRequestUpdate directly to update(). Qt merges update() calls that land before the next paint event, but that alone does not pace the rate. If the event loop keeps spinning through processEvents while appends pour in, paints can come as fast as the loop runs, and each one renders the field again. What I want is a cap of one paint per screen refresh period.

I'll send the request through a new ScheduleUpdate. It uses a QElapsedTimer, sinceLastPaint_, that paintEvent restarts, plus a single-shot QTimer, refreshTimer_, whose timeout calls update(). The period comes from screen()->refreshRate(), rounded up to whole milliseconds. If there is no screen, or the rate is 1 or below, it uses a 60 Hz default. If a full period has already passed since the last paint, or no paint has happened yet (the timer is invalid), I call update() right away, so the first request after a quiet spell adds no delay. Otherwise I start the timer for whatever remains of the period. While that timer is running, more requests return early, and that is where they coalesce. I considered a free-running timer at the refresh rate, but it would wake the app even when idle and would delay that first paint. The header needs QElapsedTimer and QTimer, and the source needs QScreen and cmath.

A test should append many points, wait briefly, and expect exactly one extra field render. It should also check that the widget shows the plot's own picture. Then it should push appends for a fixed stretch while calling processEvents, and assert that the render count stays at roughly one per refresh period or less, and is far smaller than the number of appends.